After the first E-stop pass, each further try at a drive that did not answer still blocks the window for up to one reply time-out. Tries also wait while a read or long operation is running. The window should never wait on these tries. Each one should hold the line the way a status probe does: it ends when its answer is complete or when its time-out passes. Only the stop's last try should count a failure, and any request made meanwhile should wait its turn and then go out.

Right now `RetryStops` does each further try synchronously, calling `EStopFirstTry` with `FirstByteTimeout` or `EStopLastTry`. So a silent drive freezes the window for a whole time-out on every try. It also skips a turn whenever `Hold()` is active or an operation is running. The probe already solves this problem: `PostProbe` sends, records a `Probe`, and `LookForProbeReply` judges the arriving bytes on later looks. `SendPacket` waits for a probe that holds the line, so requests serialise behind it for free.

I want to reuse that machinery rather than build a second posted-request path. A `Probe` gains a `stop` flag and a `counts` flag. `Judge` then takes the data length, because the stop acknowledgement carries one data byte and not the status's two. The longest wait scales by the matching reply size. When a stop's reply is whole, the result goes into a taken-once list read by `TakeStop`, and `Heard` fires. When it times out, it probably lands there as false, bumping `ErrorCount` only when `counts` is set. I still need to check that part of the time-out path. `PostStop` looks for a pending probe reply first, then sends. The panel tracks whether a try is posted and polls `TakeStop` on its retry timer. If the line is gone, it moves the remaining drives to failed.

The test should check several things. `PostStop` must not advance the clock, must send the E-stop byte, and must leave `ProbesPending` true. `TakeStop` must return true at once when the answer is immediate, and nothing while the try is still pending. A `Status` request to another node must wait for the try and then go out with its own answer. After that, a late answer reads as stopped and a silent one as not stopped. The result is taken only once. `ErrorCount` rises only for a silent last try, and the answered hook hears the node only when it stopped.